The key-setting and option editor windows each carry their own copy of the same window lifecycle: they set the document's "open" flag, add, check and remove their Window-menu entry, guard against a double unload in closeEvent, and build an identical centred Close/Help button row. The copies already drift apart; only one carries an explanatory comment. Every new editor window means copying the whole pattern again, and any slip leaves the flag or the menu entry stale. I want the two windows to share that behaviour from one place, with no visible change for the user.

Today FormKeySetting sets doc_.FormKeySettingOpen to true while loading and calls host_.addWindowMenuEntry(kMenuIdKeySetting, windowTitle()) once the texts are filled in. Only at the end of the constructor does it create an EditorWindowEvents, passing a lambda that runs Form_Activate, which in turn checks the menu entry. CommandClose_Click clears the flag itself and then calls closeHostWindow. closeEvent uses an unloaded_ guard to clear the flag and remove the menu entry once, because the close button, the system close box and Close All all end up there. FormOption repeats this almost line for line with its own flag and menu id. Both also lay out the same QHBoxLayout: stretch, Close, a twips(600) gap, Help, stretch.

The helper already receives activation, so I am moving the whole lifecycle into it. EditorWindowEvents will take the host, a pointer to the Document member that holds the open flag, and the menu id. From those it can set the flag, check the menu entry on activation, and handle closing: clear the flag, remove the entry and guard against running twice. The forms then keep no closeEvent override, no Form_Activate and no unloaded_ field. Per-form virtual hooks or a shared base class would also work, but the event helper is already installed on every window. A member pointer keeps each form's flag typed without a callback per field. The button row becomes a shared closeHelpButtonRow(CommandClose, CommandHelp) helper so its spacing lives in one place.

Order matters. The helper has to exist before the menu entry is added, because events_->addWindowMenuEntry() relies on its stored id. It should still run after setWindowTitle, since the entry's text is probably taken from windowTitle(). So I construct events_ where the flag used to be set and call addWindowMenuEntry where the host call was. CommandClose_Click becomes a single closeButtonClicked(), which must clear the flag even if the host window is closed in some other way. I still need to check whether the old closeHostWindow path reaches closeEvent at all. The source files drop the QCloseEvent and QHBoxLayout includes where they are no longer used, and the headers drop the closeEvent, Form_Activate and unloaded_ declarations.

Tests should cover these cases. After the window opens, the open flag is true and one menu entry exists. Activating the window checks that entry. Closing through the Close button, the system close box or Close All clears the flag and removes the entry exactly once, with no second removal. Reopening after a close behaves as it did the first time. The button row should keep its centred layout.